When an XM pattern has a 9xx sample offset past the sample's end, the voice stops even when no note is triggered on that row, which cuts off a note that is already playing. The stop should apply only when 9xx comes with a new note. A 9xx row with no note should just keep its parameter. The test profile should cover both cases.

In sampleOffset, when the offset reaches loopEnd and the BEHAVIOUR_OFFSET_PAST_END_STOPS behaviour is set, the code clears UPDATE_TRIGGER and nulls the voice's sample every time. It does not check whether a trigger was pending at all. So a bare 9xx row silences a note that is still sounding. I plan to return early from that branch when UPDATE_TRIGGER is not set. The parameter is presumably already stored before this point, so an early return leaves the remembered offset in place for later rows. That needs a quick check. I prefer this to moving the check to the caller, because the rule belongs to this one behaviour branch. The other branches should keep their current behaviour.

The offsetPastEnd profile case needs two rows. On row 2 the left channel gets 9xx with parameter 0x10 and no note, and the note from row 0 must keep playing. On row 4 the left channel gets a C4 with a zero 9xx parameter, so the remembered 0x10 should be reused and the voice should stop. That pins down both the no-stop case and the kept-parameter case, and the comment above the case needs updating.